The benchmark suite times reading and writing the binary menu file, but it has nothing for the JSON text form of a menu, which is meant for hand editing and version control. I want two benchmarks on the same sample menu, one turning a loaded document into JSON text and one compiling that text back into the file's bytes. That way a regression in the text path shows up beside the binary numbers.

Today the benchmark file reads the sample with readMenuBytes into a Workspace (BM_Read) and renders it with renderMenuFile (BM_Write). It has no coverage of the text form. I add BM_ExportText after BM_Write, loading the sample once outside the loop and timing only menuTextOf(describeMenu(ws.document, ws.saveMode)). BM_CompileText covers the opposite direction. It builds the text once up front, then in each iteration runs parseMenuText, installMenuDescription into the workspace, and renderMenuFile. That makes it comparable to BM_Write, since it ends at the same bytes. I include menu_description.h and menu_text.h for these calls.

I could time parsing alone, but parse plus install plus render is what compiling a hand-written file actually costs, so that is the number worth tracking. If the parse fails or installMenuDescription refuses the result, I call SkipWithError instead of timing garbage. That is also a cheap check that the round trip still compiles. I record the text's size as a textBytes counter so a change in output size can be told apart from a change in speed. Reinstalling into the same workspace on every iteration is probably fine, since each install starts from the same text. Both benchmarks report in microseconds, like their neighbours.